The fixed texts that the installer writes or reports are named inconsistently. Some carry a kText prefix, while the step names and the fixed file lines use kStep and kLine. A reader cannot tell at a glance that they all belong to one set of user-visible strings. They should all follow the single kText naming.

In the header of string constants, the DKIM texts are already named kTextDkimPublish and kTextDkimRecord. Next to them, the failure steps are named kStep… and the fixed lines of written files are named kLine…, such as kLineShell and kLineHookComment1. I am renaming these to kTextStep… and kTextLine…. Their values stay exactly as they are, so the files the installer writes are byte-for-byte unchanged. In this file, SendmailScript builds its sh script from the shell line, and NewmailScript builds its script from the shell line and the two hook comment lines. They only need the new names.

I choose a rename over keeping aliases for the old names. Aliases would leave two spellings in use, and the inconsistency is the whole complaint. Every user of the old names has to move over. That includes the config-file builders Sortwell, Pellar, Hollin and Logmere, and also DkimLines and IsDkimLine. I still need to search the tree for any other kStep or kLine references. Since the output text does not change, existing tests that compare generated scripts should keep passing unchanged. The build itself catches any name I miss.